The shared state between screens still holds many of its values as free-form strings: the screen that handed over, the tournament type, marker style, jump direction, line mode, WSTIMS state and the picture and video save policies. Every screen also keeps its own table of control names with its own lookup function, and nothing checks that a table follows its enum's order. A typo or a misordered row fails silently at run time. These values should be typed, control names should be looked up one way everywhere, and the text users see or that is saved to settings must not change. The tests should follow.

Right now the navigation tests compare `run.shared.LastScreen` with string literals. They expect "Setup" after the capture and timer hand-overs, an empty string in every other case, and `QString()` once `run.main.shown()` has run. The configuration tests read `TournamentType`, `BuoyMarker`, `JumpDirection`, `LineMode`, `WstimsState`, `PictureSavePolicy` and `VideoSavePolicy` straight off the shared state as strings. For traces and selected-option names they go through two different accessors, `mainCommand(c).name` and `QString(configControl(...).name)`. The main model keeps its commands in a function-local `std::array` of 12 entries indexed by `static_cast`, so a row out of enum order returns the wrong name and nothing complains.

I am moving the hand-over marker to a `ScreenTag` enum, with `ScreenTag::None` where the empty string was. The other shared fields become enums too. Code that needs their text asks `nameOf`, and any control's objectName comes from a single `controlName`. On the production side the command table becomes a constexpr `kMainCommands` of `ControlRow<MainCommand>` in the header, with `static_assert(controlsInEnumOrder(...))` and a `controlTable` overload that `controlName` can find. The separate text, check and group tables in the config model go away, and its option entries hold a `ConfigOption` value instead of repeating a name and caption.

I keep the tests asserting on strings through `nameOf` rather than on enum values. The reason is that those strings are the contract: "WSTIMS ON", "line_off", "right", "Ask" and "NoSave" appear on screen or in logs. Comparing enums alone would let their text drift without any test failing. Comparing `nameOf` output against the same literals as before shows the conversion kept the text. Most rows also check the settings key afterwards ("True", "circle", "default"), so the persisted format is still pinned as raw strings.

A few edge cases need care. A stored "Cross" with the wrong case, or an empty marker value, must still come back as circle and rewrite the key as "circle". The parse into the enum has to stay case-sensitive, with circle as the fallback. An empty impact colour must still select `OptImpactWhite` while the written key stays empty. `SCOPED_TRACE` wants something it can print, so I pass `controlName(c.command).toStdString()`. The lambdas in the stored-choices table now all return `QString` from either `nameOf` or `controlName`, which keeps their deduced types consistent.

Other code has to follow. Every place that sets `LastScreen` probably assigns "Setup" or "" today, and each one needs the tag instead. The same goes for the readers and writers of the mode fields. The screens that bound controls through `mainCommand` or `configControl` should switch to `controlName` and the shared control header. The new `MainControl` enum probably needs a table of its own under the same order check. I will also run the formatter over this test file. Several long rows and calls currently overrun the column limit, including the grid-count case, the refused-grid message, the results-path message and the configuration-line regex.

The tests should pin the following. `LastScreen` is `ScreenTag::Setup` only after the capture and timer hand-overs, is `None` for every other command and for the path and grid gates, and is reset to `None` once the main screen shows. `nameOf` for each shared field gives exactly the earlier text. The selected colour options report their old objectNames. The `static_assert` covers table order at compile time, so it needs no runtime test.